Trashing a file hangs the application when the user's trash exists but its info entry is a plain file instead of a folder: Qt keeps looking for a free name in info/ and never returns. The trash should be treated as unusable in that case, so that trashing is handled the same way as for a missing or unwritable trash, without freezing and without leaving the working folder changed. The existing tests for an unusable trash should cover this case as well.

Today userTrash() builds data + "/Trash" and checks a single location. If Trash exists, it checks Trash itself; if not, it checks the data folder. It returns the Trash path when that location is a writable folder. It never looks inside Trash, so a Trash folder whose info/ is a regular file passes the check, and QFile::moveToTrash then searches for a free name for ever. I will keep the two cases apart. A missing Trash still needs a writable data folder, because Qt creates Trash but not the folders above it. An existing Trash must itself be a writable folder. Its files/ and info/ may be absent, since Qt creates them, but if either is present it must be a writable folder. I also check isSymLink(), so a dangling link counts as present: exists() follows links and would report it as missing. A small helper for "is a directory and writable" keeps these tests readable, and I am updating the function's comment to explain the hang.

For the test, trashWithoutUsableTrash gains a data row, "info file", with HOME set to the test's home. In the test's temporary folder I create share/Trash and write info there as a plain file, then point XDG_DATA_HOME at that share folder. The existing "file" row still points below the file called fichier. The test should confirm that trashing asks, returns and leaves the working folder unchanged, instead of hanging.